Reading an archive scans for the end of each line one byte at a time, even though the text handed to the scanner is usually the whole remainder of a read buffer. Long files therefore load slower than they should. Finding the end of a line should be fast on long input, and the result must stay the same for every line length and every mix of CR and LF.

CArchive::LineLength walks the bytes with a plain loop and stops at the first '\n' or '\r'. The comment above it says find_first_of would be no better, because it also tests byte by byte. When the caller passes the rest of a buffer, each call runs a per-byte loop with two compares. For a long input I want to use memchr for '\n' over the whole view. Then I use memchr for '\r', limited to the length up to that line feed, so the second search never goes past the first end. The smaller of the two is the answer. If there is no line feed, the search covers the full size. For short views the setup cost of memchr probably outweighs its gain, so below a small threshold of 32 bytes I keep the loop as it is. This needs <cstring>.

The two paths must agree exactly. A test should run lengths just below, at and above 32, plus 0, 1 and a long length. It should cover LF, CR, CRLF, LFCR, a CR coming after some tail text, and no line end at all. In every case the expected result is the position of the first CR or LF, or the full length when there is neither.